The control server's `list` command builds a whole JSON array of every timer's row before it encodes the reply, so a daemon with many timers holds all those values in memory at once. The reply should stay byte-for-byte the same array of the rows' serialized values, including for names with quotes, backslashes and non-ASCII characters. It should be built without first holding every row as a value.

Today run_ipc_command handles ipc::List by creating a json::Value array, pushing serialize(s) for every TimerStatus from engine->list(), and passing that through the normal ok reply. Every row lives as a value tree until encoding. My plan is to serialize each row and dump it to text straight away, join the pieces with commas inside brackets, and return that text through an ok_text response. Only one row's value then exists at a time. Changing engine->list() itself would be a larger change, and the cost here is the value trees, not the status structs. The encoder still has to check the text: bad UTF-8 inside it must fail with LogSerialization just as a bad Value does. That belongs in the encode_response tests.

The server test should pin down that the output is identical. I'll register three timers with Noop handlers whose ids contain an escaped quote and backslash, a UTF-8 "été", and a plain name. Then I'll build the expected reply the old way, with a json::Value array of serialize(row) for each row of engine_->list(), dumped. I'll assert there are four rows, since the fixture probably already has one timer, and compare ask(list) with ok(rows.dump()). An empty list must still give "[]", and the comma goes only between rows.